The DHCPv6 relay only passes upward the eight classic client message types. Any other well-formed message from a lower link is held back, including DHCPv4-over-DHCPv6 queries and leasequery. As a result, newer message types never reach their servers through this relay. The relay should forward every message type from below the way it forwards a client's. The one exception is a server's message meant for below, which it should hold back.

Today `classify_lower` checks the first byte against `is_client_message`, an allow-list of Solicit, Request, Confirm, Renew, Rebind, Release, Decline and Information-Request. A Relay-Forward is classed `relay_forward`, and everything else well formed falls through to `not_relayed`. Because the list only names what the relay already knows, each new type a server understands is stranded at the first relay that predates it. The fix is to invert the test: name the server-to-below types (Advertise, Reply, Reconfigure, Relay-Reply, the three leasequery answers, Reconfigure-Reply, DHCPv4-Response, the address-registration reply) and treat all other types as client traffic. This tracks the intent of the standard better. A relay relays unknown types, and the set of downward messages is small.

The order of checks matters. Relay-Forward must be tested before the fallback to `client` so that it keeps its own kind. The constants for types 15–17, 19–21 and 37 need defining alongside the existing ones, and the `lower_kind` comments should say what `client` and `not_relayed` now mean. A fuzz check should pin classification against an independent table of the downward type numbers. That table should be built from the registry numbers rather than the named constants. The check should hold for every well-formed input, including unassigned types, which must come out as `client`.